When the program crashes or is killed during a download, the hidden partial file it was writing stays on the user's desktop for good, and nothing ever removes it. The next download should clear away such leftovers from runs that have ended. It must leave alone a partial file that another running copy is writing right now, and any other file of the user's, even one whose name looks similar.

A download writes into a hidden file on the desktop whose name starts with ".tapelounet-" and ends in ".part", and then puts it in place as the final file. A crash before that last step leaves the hidden file behind, and no later run looks for it. Preference writes have the same gap with QSaveFile's temporary names, so I want one shared helper for both. It reads the folder once, keeps the names a predicate accepts, and unlinks only regular files last written before this run started, with two seconds of slack for file systems that stamp coarse times. Age is the right test rather than "any matching name", because a name alone cannot tell a crashed run's file from one another copy is still writing. Folders and links with matching names stay, and so does whatever a link points to.

For downloads, the predicate is probably the ".tapelounet-" prefix with a ".part" suffix, so ".tapelounet-notes.txt" must not match. The test should plant a crashed partial file marked as written an hour ago, a fresh partial file standing for another copy at work, and an old non-partial file with the same prefix. It then runs a normal download and checks that it succeeds with the right content and that the desktop lists exactly the fresh partial, the notes file and Setup.dmg.